The PC sample counters let any caller reach inside them. Anything holding the container can walk its indices or bump a count, and one wrong bump silently breaks the largest-first order that the top-PC reports depend on. The counters should guard that order themselves and give readers only a read-only view sorted by count.

Today `inc_pc_counter` is a free function that works on `pc_counters_t`'s indices from outside. It finds the pc through `by_pc_hash` and inserts a new entry with count 1 if the pc is absent. Otherwise it projects to `by_count`. If the next entry there is missing or has a strictly larger count, it bumps the count in place with `++at->count`. If not, it calls `modify`, which re-places the entry after all entries of its new count. The in-place bump only keeps the order because of that next-entry check. It also probably means `count` is writable through the container's elements, so nothing stops other code from doing the same bump without the check. Readers such as `print_top_pcs` and `top_pcs` also name `get<by_count>()` directly.

I want the container to own this logic. Increments become a member that keeps the same rules, including the tie placement, and readers call `by_count_order()`, which returns a const `count_order_t`. I am not just moving the free function into a header, because then the index and its writable count would still be open to everyone. Every caller of `inc_pc_counter` still needs a look so it can switch to the member. Tests should cover three things: the first sample of a pc gives count 1; a pc growing past equal-count peers lands after them; and reverse iteration lists the largest counts first.